Program recipes can only be built from the embedded tables. The fragment list for each program and its extra settings, such as the depth-of-field "focus fixed" switch, are hard-wired. Nothing outside those tables can describe which fragments and defines a program gets.

I want recipe building, and the queries that depend on it, to work from a production description that the caller passes in. A different production could then be compiled, reloaded or inspected. The built-in production should behave exactly as it does now, and the program tests should keep checking it.

Today `RecipePieces`, `RecipeSources`, `CompileRecipe` and `NonRepeatingInputUnits` take a program index and no production. They read `ProgramRecipes` and `SourceRecipe` directly. `RecipeSettings` adds `#define DOF_FOCUS_FIXED` when the recipe uses `DofLibraryFragment` and none of the four focus uniform names appear in `StringTable`. That ties every caller to one embedded production. I am reworking the recipe code so that each program row carries its own fragments and defines. The define lines are simply emitted from the row, and every entry point takes a `Production` first. The DOF decision probably moves to wherever the built-in production is assembled. I still need to confirm it lands there, so the built-in shaders keep that define.

I could keep the old index-only overloads as shims that default to the built-in production. That would leave two ways to ask for the same thing and would hide which production a test is exercising. The index-only `RecipeSources(int)` goes away in the recipe file. So I will make every caller name the production explicitly, using the accessor for the built-in one. That applies here in the program tests, and also in the source-dumping helper, the reload tests, the pass-plan tests and the `OpenShaderFolder` call.

In this test file the change is mechanical. `EveryRecipeCompilesAndLinks` and the second loop of `UniformDefaultsMatchTheInitialisers` compile through the built-in production. The initialiser scan reads sources from it. The ES rewrite check for program 13 reads sources from it too. The clamped-lookup test asks it for non-repeating units per pass. The loops still run to `ProgramCount`, and `Passes[pass].program` still indexes the static pass table. That is fine because the built-in production should line up with them one to one. The reload tests size their snapshot arrays by `MaxPrograms` now, which suggests the state array is no longer tied to the built-in count.

What the tests must pin down is that the built-in production is indistinguishable from the old tables. Every program must compile and link. Every uniform default must be read by at least one program. The ES rewrite must still start with `#version 300 es` and contain no initialiser. Static images must never go through the clamped lookup. If the DOF define were lost, the defaults and link checks should still pass. I will look at whether anything asserts the define directly.